The settings dialog's "propose" buttons for dialog window size and dialog element size look only at the window frame and the screen's pixel density. The proposed values can shrink dialogs below their designed size, which cuts off controls. They can also make dialogs larger than the screen's work area. Proposals should keep every dialog whole and fully on screen.

Today Button_dialogsizeClick sets SpinEdit_dialogfenster to FrameFactor() times PixelsPerInch / 96, times 100, rounded. Nothing clamps that value. A frame factor a little under 1 on a 96 dpi desktop proposes less than 100 %, and FitForm then shrinks the form and cuts off the right and bottom controls. At high density on a small screen, the largest dialog grows past the work area. Button_dialogelementeClick divides the current window size by that same unclamped base, so it inherits both problems.

I'll move the arithmetic into ProposedDialogSize and ProposedDialogElements beside FitForm. The dialog code then only gathers its inputs: the frame factor, PixelsPerInch, and the work-area width and height from Screen()->WorkArea. The window-size proposal also needs the current element percent, because the scaled elements affect whether the largest dialog still fits. The element proposal needs the current window percent. The lower bound is 100. The upper bound is the size at which a dialog of kLargestDialogWidth by kLargestDialogHeight still fits with its frame. When the two bounds meet, the smaller one wins. A test should open every dialog at the proposed size on small and large screens, including at double density, in English and Chinese, and check that each dialog lies within the work area. It should also check that the controls stay inside the form at 97 %.